When a bone's rotation and position tracks have the same number of keys over the same time range but a middle key at different times, the position can be sampled from the wrong segment. Each channel must interpolate between its own keys.

The existing test already covers rotation keys that span different times from the position keys. What I suspect remains is a shortcut. When both channels have equal key counts and the same first and last times, the sampler probably treats their key times as identical and reuses one key search for both. That holds only if every key lines up. A middle key at 0.5 for rotation and 0.25 for position breaks it. The fix I want is to decide whether the search can be shared by comparing every key time, or else to search each channel on its own. Matching the count and the ends is not enough.

The test should extend the existing case with three identity rotation keys at 0, 0.5 and 1, and position keys of 0, 4 and 7 at 0, 0.25 and 1. A fresh animator reads the arm once to start the clock, then ticks 0.375. The right segment is 0.25 to 1, a sixth of the way along, so X should be 4.5. A shared search would pick the wrong segment and give a different value.